Several helpers take arguments by value and then only read or copy them, so shortcut lists and callbacks get copied for nothing while the content view builds its actions. The same kind of needless-copy pattern shows up elsewhere. It should be cleaned up without changing how shortcuts or copy/paste routing behave.

In createActions, the add lambda takes its QList<QKeySequence> keys by value, but all it does is pass them to setShortcuts, so each call copies the list for no reason. The textFieldOr lambda takes its std::function command by value and then captures it by copy into the closure it returns, which copies it twice. I will make both parameters const references. Passing command by reference is fine because the returned closure still captures its own copy, so nothing dangles once the argument goes away. I could instead keep the by-value parameter and move it into an init-capture. I prefer const reference because it matches how Clock is now passed in HistoryStore.

The same cleanup reaches other files. HistoryStore's open functions take const Clock&, and locals that are returned drop const so the return can move them. The CSV grid row computation names its integer division so it reads as intended. None of this should change behaviour. Tests should confirm that each action keeps its shortcuts and context, and that copy, paste and select all still go to a focused text field and fall back to the command otherwise.